If the user closes the main window while Start is still waiting for the programmer to answer the flash-chip ID query, the close is either lost or the window starts going away while the operation carries on. It can also go on to erase and write. A close at that moment should start nothing further and show no error box. The window should then actually close once the pending answer is in.

Today closeEvent ignores the close in one early case and otherwise saves the COM settings and accepts. If the close arrives inside a nested wait, such as the "P ID" query that IdentifyFlashChip runs at the start of BitBtnStartClick or IdentifyTarget, the form is torn down or hidden while code further up the stack still uses it. That code then continues into erase and block writes. There is also a spurious "FLASH not identified." box if the query fails because the window is going away or the port dropped. When FTalkingToTarget is set, I ignore the close and record it in a FCloseRequested flag. I schedule a single retry of close() after kAutoIdentifierIntervalMs and clear the flag when it fires, so repeated closes don't pile up timers. Accepting the close outright isn't possible, because the waiting caller would resume on a dead window. Dropping the close would just leave the window open.

The callers also have to honour the flag. IdentifyTarget returns right after DetectTarget if a close is pending. BitBtnStartClick bails out before reading the file name. IdentifyFlashChip shows its error only when PortOpen() is true and no close is pending, so a lost port probably shows as "Disconnected" instead of being blamed on the chip. The test should close during Start's chip query. It should then check that the board sees exactly one command, that no message box appears, that the form is not Busy, and that the window does become invisible afterwards.